In the graph view, a selected section can only be looked at. There is no way to reshape it by dragging with the mouse. Users want the selected section to show grab handles that they can drag directly, and in the select mode a Shift-drag on the section's body should move it. While a drag is in progress, the status bar should say why a handle stopped short of the pointer. Keys that apply to the drag should work. Panning, zooming and the ordinary click behaviour must keep working as they do now.

Today TFormGraph draws through PaintContent, which calls FormPaint. Mouse input goes to FormMouseDown and then to the view gestures object. mousePressEvent sets clickPending_ whenever gestures_ did not take the press and the button was left. mouseReleaseEvent lets gestures_ handle the release first and then completes a pending click. mouseMoveEvent scrolls the view by the gesture delta. Nothing draws on top of the picture, and nothing can drag part of a section.

I plan to add a member, Shape, of type TShapeTool from shape_tool.h. It is built from the shell and the viewport, and it owns the handles and their drag state. Putting it in its own class keeps this widget from growing another ad-hoc state machine next to gestures_. The widget's only job is to route events to it. For painting I override paintEvent: it calls TDrawArea::paintEvent first, then opens a QPainter on viewport() so the handles sit above the picture. Drawing them inside PaintContent would mix overlay state into FormPaint.

The order of event routing matters. On a press, FormMouseDown still runs first, so LastMouseX/Y and the popup logic behave as before. Only after that does the tool get a chance. A drag may start only on a left button, with PopupSelect checked, with Space not held by gestures_ (Space-panning wins), and with a live View(). If Shape.Press accepts the press, clickPending_ is cleared and gestures_ never sees the press. While Shape.Active() is true, release and move go to the tool before gestures_. The move still calls FormMouseMove so the pointer read-out stays current, and then StopMessage overrides positionPanel_ when it is not empty. Calls into the tool are guarded by View(), because the view can go away in the middle of a drag. Key presses go to Shape.Key before gestures_, probably so Escape can cancel a drag. Edge cases: a release with a button other than left during a drag still falls through to gestures_. If the view vanishes, the release returns without handing off, and I still need to check that Active() ends up false then. Inside TShapeTool, Press has to fail cleanly when nothing is selected.

Tests should cover these points. A left press on a handle starts a drag and does not leave a click pending. Shift on the body starts a drag, and a plain press on the body does not. A Space-held press pans and does not drag. The stop message appears in the status bar during a move. A key handled by the tool is accepted.